The client programs have no way to join a class that runs over TLS with a students' code. Today the shared client configuration only knows the server's ends, the identity, the window's title and place, the UDP probe and the log level. A user should be able to give the students' code and, optionally, the server certificate's SHA-256 fingerprint, either on the command line ("-k", "-f") or as "STUDENTCODE" and "FINGERPRINT" lines in the configuration file. Both client programs should understand these alike, and a bad fingerprint in the file must never end up trusting any certificate.

ClientConfig is the common base of AssistantConfig and StudentConfig. It holds the server's TCP and UDP ends, the identity, the title and place, the UDP text probe and the log level. Its sharedOptions table covers "-t", "-u", "-e", "-i", "-c", "-x", "-y", "-z" and "-d", and readConfigurationLines handles the "IDENTIFY" line. Nothing here carries a class code or a certificate pin, so neither program can be told how to join a TLS class. Since both programs need the same values, they belong in the base and not in each derived config.

I will add studentCode, serverFingerprint and knownServersPath, and put "-k" (text) and "-f" (fingerprint) into sharedOptions, so both programs accept them under one description that the assistant can still reword. For the file, readSecureLine takes one later line and returns false for anything it does not own, so each program's reader can try it beside its own keywords. The keyword matching goes into a static keywordLine. It needs the exact capitalised keyword followed by a blank, and it trims the value. That means "STUDENTCODEX" or a bare "FINGERPRINT" is not taken, and the assistant can reuse the helper for its own lines. A fingerprint that is not 64 hex digits is kept and logged rather than dropped. Dropping it would quietly fall back to remembering the first certificate met, while keeping it makes the session refuse every certificate. serverTrust() builds the checker and falls back to ServerTrust::defaultKnownServersPath() when no path is set. A forward declaration of ServerTrust keeps the header light, and QLatin1String needs its include.

Tests should pin down several things. "-f" should reject a value one digit short or one with a "g", and should accept capitals with colons. A missing "-k" or "-f" value should give the usual message. "-kRoom 12" should keep its blank. File lines and options should combine into the expected code and fingerprint, and a fingerprint's certificate should be accepted or refused as expected. I still need to check that each program's configuration reader actually calls readSecureLine.